Several test files each carry their own copy of a small helper that runs a piece of code and reports the Result it throws, or zero if none. The copies go by different names (ResultOf, Thrown, FailureOf), and the tests compare what they return against bare numbers like 13u, 7u or 57u. A reader cannot tell what a failing expectation is about without looking up the code table. I want one shared helper for the whole test suite, and expectations that read as the named error they expect. No behaviour under test should change.

Right now this projection test file defines its own ResultOf in its anonymous namespace. It calls the lambda inside a try block, catches a const Result and returns it, and returns 0 if nothing is thrown. The geometry test has a word-for-word copy of it. The data-set tests do the same job under the name Thrown, and the HVMS reading tests call it FailureOf. Every caller then compares against a literal: 13u for a point that cannot be projected, 7u for unsupported text or storage, 12u for a singular transform, 57u for a PROJ conversion failure, 3u for a truncated stream, and 0u for success. The numbers are correct, but they say nothing. "Expected 13, got 0" makes whoever debugs it look up the table.

I will give the helper a single home in a test support header, next to the run_tool helper this file already includes, inside the HalvorineTest namespace. Each test file then includes it instead of defining its own. I prefer this to fixing each local copy in place, because the copies are exact duplicates and the differing names serve no purpose. One header also means any later change, such as reporting a non-Result exception, happens once. The geometry test adds a using declaration for HalvorineTest::ResultOf. For this file I have to check that the HalvorineTest name is already in scope, probably through a using directive near the top. If it is not, I add the same using declaration.

Next I swap the literals for the core library's named codes. From this file: 13 becomes KErrorProjectionOverflow, 7 becomes KErrorUnimplemented, 12 becomes KErrorNoInverse, 57 becomes KErrorProj4, 3 becomes KErrorEndOfData and 0 becomes KErrorNone. The other files need KErrorInvalidParameter for 15, KErrorNotFound for 6, KErrorMapNotFound for 63, KErrorNoProjection for 24 and KErrorOverflow for 17. I will check each name against the actual values in the result header rather than trusting my memory. A wrong mapping would make a passing test fail, or worse, quietly assert a different error than intended.

There are a few edge cases. The shared helper has to keep returning exactly zero when nothing is thrown, since the success checks now compare with KErrorNone. Its return type must also compare cleanly with the named constants under EXPECT_EQ. The old version returned uint32_t. If the constants are typed differently, gtest may warn about signed/unsigned comparison, so I will keep the return type and look at how the constants are declared. The lambdas return void and some only construct an object, such as Projection p{...} or Written(...), so the helper must simply call f() and discard any value. One table in the data-set unloading test still pairs handles with raw 15 and 6 as uint32_t values. That still compiles against the shared helper, and converting it can wait.

Beyond these files, every other test that defines its own copy of this pattern under any name should drop it and include the shared header. If a local copy stays behind, it could clash with the shared name or become ambiguous with it. The build target for the tests must pick up the new header's directory, though it probably shares one with the existing support headers.

This is a pure refactor, so the tests themselves are the check. Every expectation should keep the same meaning. Failures at construction, overflows near the poles and beyond 32-bit map coordinates, the missing datum grid and short reads should all still report their specific codes. The checks that an error is not left behind for the next conversion should still see KErrorNone.